The condition sheet does its own scrolling. When a condition tree is taller than the screen, the window draws its own scroll bar and covers the rows that have scrolled out with strips above and below. It also handles wheel, Tab and key input itself. This code is fragile and hard to follow. The window is also bound to its controller, so it can't be built or tested on its own.

The window should keep its current look and sizing. It should scroll a tall tree in the normal way, and bring whatever takes the keyboard into view. It should no longer need to know about the controller.

Today ConditionEditWindow takes a ConditionEditWindowController in its constructor and exposes it. It keeps a QScrollBar that appears only when the tree is taller than roomOnScreen(). It has two plain widgets, m_topStrip and m_bottomStrip, that hide the rows scrolled out above and below. A QPointer remembers which root those strips were last raised over. On top of that, the window builds a key chain and overrides focusNextPrevChild and keyPressEvent so that Tab loops at the root. It overrides wheelEvent, and uses an event filter so the wheel over an idle pop-up or spin box scrolls the tree instead of changing the condition. It calls bringIntoSight from placeRoot and showScrolling. keyChainChanged is an empty stub the rows call. All of this re-implements a scroll area by hand, and the controller coupling exists only so the window can reach the tree.

I'll replace the scroll bar and strips with a QScrollArea that holds the root, and keep the button box below it. The window stops knowing about the controller. Its constructor takes only a parent. A root()/setRoot() pair lets whoever owns the tree install a new root, and setRoot also resizes the window. The controller, now working through an editor object, connects the button box's accepted and rejected signals, forwards the editor's rootChanged to setRoot, and sets focus on the first field itself. So the window's showEvent only has to lay the tree out again once the widgets look as they will in the window. The event filter now watches the root for size changes, so that sizeToFit runs on every change. I'm removing the key-chain, Tab and wheel overrides from the window.

The sizing rules stay the same. extraWidth is 40, which is 20 per side. extraHeight is 105, which is 45 above and 60 below. The window keeps its top edge and horizontal centre when it resizes. Height is capped at roomOnScreen(), and the scroll area takes over beyond that. Ownership on replacement needs care. The previous root is no longer the window's, but the window frees the tree it shows at the end. That is why the controller keeps the editor alive longer than the window. The filter must also move from the old root to the new one.

Tests should check several things. The window measures the root plus 40 by 105. It keeps its top and centre across resizes. A tree taller than the screen is capped and scrolls inside the scroll area. A field that takes focus out of view is scrolled into sight. setRoot swaps the shown tree and refits. The layout tests also move to real row and group views instead of loose widgets.